The tree evaluator still carries a global evaluation-depth counter that no longer seems to serve any purpose, and the tree-depth figure it records can silently wrap when stored. I want that leftover global gone and the recorded depth kept correct, including after a failed evaluation.

EvaluateTree walks the tree with an explicit visit pointer and a value stack, not recursion. Even so, it snapshots the global EvalDepth as Base. On exit, even when an exception unwinds, a small RAII record stores max(TreeDepth, Base + Deepest) into TreeDepth. That max is computed in int64_t but assigned to TreeDepth, which is an int32_t, so a large value is narrowed without any check. EvalDepth probably survives from a recursive design. I still need to confirm nothing else in the project increments it. If nothing does, Base is always zero and the global only adds noise.

So I drop EvalDepth from the definition, the extern declaration and the Base capture. The destructor then clamps Deepest into the range from the current TreeDepth up to the int32_t maximum. That keeps the max behaviour and saturates instead of wrapping. The lower bound is TreeDepth converted to size_t, so this relies on TreeDepth never being negative. It appears to be reset to 0 and only grows, but that is worth checking. The tests that asserted EvalDepth == 0 go away. StopsAtTheFirstError should now pin the depth reached before the throw: TreeDepth equals 3 for IfElse(ln(0); 1; 2).